Several command test files each carry their own copy of the same helper. It dispatches a command through the command table and blocks on a promise until the reply arrives. Some files have it as a free function that builds its own BlockingPool. Others have it as a Harness member that reuses the harness's pool. Keeping these copies in step is tedious, and a change to how tests wait for replies would have to be made in each one. I want one shared test-support way to call a command and wait for its reply. It should work both with and without a caller-supplied pool, and every test file should use it.

Right now the local_state test file and the support_report test file each define an anonymous-namespace `call(CommandTable&, Context&, name, args)`. It creates a BlockingPool and a std::promise<Reply>, then calls `table.dispatch` with a callback that sets the promise, and returns `f.get()`. The proton, install, plugin and build-comparison harnesses inline nearly the same promise-and-future body inside their `Harness::call` members. The difference is that they pass the harness's own `pool` rather than a fresh one. So the duplication comes in two shapes: one where the pool is owned by the call, and one where the caller supplies it.

I'll put a shared helper in the test support directory, next to sandbox and recording_app, under `hm::test`. It will have two overloads. One takes a pool and is used by the harnesses, so they keep dispatching on their existing `pool` member. That matters if any test relies on work staying on that pool across calls. The other has no pool and builds a local BlockingPool for the duration of the call, the way the free functions do now. I'm keeping the harness `call` members as thin wrappers rather than deleting them. They add per-file conveniences, such as the plugin harness filling in `gameDir` when it is missing and the proton harness wrapping the game dir into the args, and those belong to their own files.

Lifetime matters here. The callback captures the promise by reference, and the function blocks on the future before returning, so the promise outlives any invocation. In the pool-less overload, the local pool is destroyed after `f.get()` returns. That matches today's behaviour, but the pool's destructor probably joins its workers, and that still deserves a look. The helper also must not change what reply the tests see. Rejected replies, error bodies and Ok bodies pass through untouched, and the exact-string assertions in the local_state and support_report tests depend on that.

Other things have to change too. The new header goes in each test file's includes. The now-unused `call` definitions come out of the local_state and support_report files. If the `<future>` includes were only there for the promise, they can probably go. The new file may also need adding to the test build's source or include lists, which I still need to check.

The existing tests already cover this thoroughly, so I'd rather not add a separate test for such a small helper. What they must keep pinning down is that the local_state call trims surrounding whitespace in `gameDir`, reports `invalid_input` for a blank folder and `invalid_game_dir` for a missing one, and rejects an empty object. They also cover copy_support_report with and without a clipboard, and the harness-driven install, fix_proton and disable_plugin flows. All of these should pass unchanged with the shared helper.